The trend-metar checkbox and zoom button in the trend boxes are meant to show only an icon, no text. The current test checks only that their text is empty, so a widget that is hidden, has lost its icon, or has collapsed to nothing would still pass. The test should catch these failures.

The TrendBoxes ButtonsPaintingAndTheSwap test shows the form and then only asserts that cbTrendMetar and cmdZoomMR have empty text. An empty label proves little. If the icon isn't set, or a layout or size policy squeezes the button to zero width, or the widget ends up hidden, the user sees nothing to click and the test still passes. I want the test to state what an icon-only control needs in order to actually work.

After w.form.show(), I'll check that both widgets report isVisible(), that cbTrendMetar's icon() is not null, and that its width() is greater than 10 pixels. That last check is a rough way of saying "not collapsed" that shouldn't break under different styles. These checks go before the ModalWindowHook setup so that the rest of the test, including the swap, is unchanged. The production code may need to set the checkbox icon and a minimum size if it doesn't already; I still need to look at that.